The simulator's repeat fault always sends the duplicate answer immediately after the original. That only models a glitching UART that echoes at once. I want to be able to delay the copy by a chosen number of milliseconds, given as repeat=MS. Then I can test how the host copes with a stray answer that shows up after it has moved on.

Today, when a fault has `repeat`, `exchange_answer` appends a second pass over `r.answer`. Every copied byte is stamped `fault.delay_ms + work_ms`, which is the same time as the status byte, so the copy goes out right behind the original. Nothing in the fault can push it later. I'll give `exchange_fault` a `repeat_after_ms` and add it to the copy's time. A value of zero keeps today's behaviour. The parser can reuse the `delay=MS` branch: `repeat=MS` sets `repeat` and stores the number in `repeat_after_ms`.

In `fault_plan::next`, several faults can hit the same exchange. The merge already sums `delay_ms` and ORs `repeat`, so I'll sum `repeat_after_ms` in the same way rather than let one fault overwrite another. The help text also needs the new action.

A test should check two things. First, with `repeat=MS` every copied byte is timed exactly MS after the status byte. Second, plain `repeat` still times the copy equal to the status byte.